A recording can only be saved as a folder of individual frame files. Users want the option of writing a recording as one lossless video file (FFV1 in Matroska, .mkv), chosen in the save settings next to the recording folder. The video should play at the camera's frame rate. On systems whose OpenCV cannot write FFV1 through FFmpeg, starting a video recording should be refused with a clear message that points the user back to the folder-of-frames format. If a recording stops early, the user should be told so.

Today recordingClicked checks the frame rate, picks a folder through runFolder, and hands the save path to m_worker before startRun(SaveImageTool::Recording). The worker always writes frames as files. Now SaveSettings will carry a recordingFormat, read from PARAMETER_RECORD_FORMAT, that is either RecordFrames or RecordVideo, and the settings panel offers the choice. The pane has to honour that setting before it starts anything. It also has to pass along the one value a video needs that a folder of frames does not: the playback rate. I already compute `rate` for the zero-rate check, so I give it to the worker with setFrameRate just before startRun.

Video support depends on how OpenCV was built. I would rather refuse up front than let the worker fail on its first frame. So after the frame-rate check, and before a folder is chosen or created, I ask VideoRecordWriter::available(). If the video format is selected and the answer is no, I show a new VideoUnavailable box and return. That box goes at the end of the Box enum, because showBox indexes its specs table by the enum value, so the new spec row has to go last as well. It uses the same error level and "I know" button as the JXR box. The wording names FFV1 and the FFmpeg writer so the user knows why, and points to the folder-of-frames format as the fix.

A video writer cannot skip a frame the way a folder can. After a failed write the recording ends, and RunSummary gains cutShort for that case. showLossBox should then add a sentence saying the recording stopped at the first frame it could not write. It stays inside the existing lost-frames message rather than becoming a separate box. A test should force the backend probe to report nothing and set the format to "1". It should then check that the exact message and its single "I know" button appear, and that no recording starts.